The command-line tool still calls the machine "the Mac" in what it prints, for example "Keeping the Mac awake — Until …" and "😴 The Mac will sleep in 10 minutes." Lumenor also runs on Linux, where that wording is wrong and confusing. The user-facing text should call the machine "the computer" instead. The end-to-end tests for the command tool need to expect that wording: for keeping the machine awake for a while, for sleeping after an agent task finishes, and for a pending sleep.

The end-to-end tests for the command tool run `lumenor` and check its printed text literally. They expect "Keeping the Mac awake — Until " for `on --for 30m`, "😴 The Mac will sleep in 10 minutes." for `sleep --in 10m`, and "😴 The Mac will sleep once the current Copilot task (pid …) has finished and replied." for sleep-after-task. The wording is moving to "the computer" across the app. The helper install prompt now builds its text from `LumenorWords::machine()`, and the wake controller's setup message now says "on the computer". So these test expectations have to follow the new wording.

I am keeping the literal strings in the tests rather than building them from `LumenorWords::machine()`. A test that computes its expected text the same way the code does would not catch a wrong word. The literals pin down exactly what a user reads. Only the word for the machine changes. The rest of each expected string stays as it was: the lid-closed warning suffix, the pid splice from the agent's first output line, and the "\n😴 Sleeping in 10m 0" / "9m 5" status checks. The sleep-after-task expectation gets longer with the new word, so I reflow that concatenation so the pid still sits between the same two pieces.

Other suites may also assert "Mac" wording, so the rest of the test tree probably still needs a search. The tests should stay strict prefix and substring checks, so that any leftover "Mac" in these messages fails loudly.